Saving a dictionary from the filter host can race its scoring threads. When the dictionary has no store yet, the save gives it one while other threads may be reading that store. A save must leave the dictionary's store untouched, so a host can save while it scores.

Today SaveDictionary calls StoreOf(dictionary).Commit(). If the dictionary has no store, StoreOf makes a new one of the form its path selects and gives it to the dictionary. The interface now allows Commit to run beside Lookup, Totals and FindDigest, because a host saves while its scoring threads hold the dictionary lock shared. So writing TokenDictionary::store there is a data race with those threads. StoreOf's comment already says it is not for scoring threads. I am tightening that comment to say it is only for callers that have the dictionary to themselves.

I keep StoreOf for exclusive callers rather than adding locking inside it. In SaveDictionary I use dictionary.store when it is set. Otherwise I look up FormForPath(dictionary.path), build a local store with form.make(dictionary, form.traits), commit it, and let the unique_ptr drop it. The bad_alloc handling stays the same. A fresh store's Commit probably writes from the in-memory dictionary, and that behaviour still needs a look. A test should save while scoring threads run, then check that dictionary.store is still null and that the file was written.